In add mode, pressing Esc in a box of a new name puts back a value from the record that was on screen before the entry, not the entry's own value. The same happens right after copying a record: Esc brings back the original's registration number, not the copy's. Esc should undo only what was typed into the current entry, returning each box to the value that entry started with. It should never pull data across from another person's record, because that quietly corrupts a new entry. Every way of discarding a record's unsaved changes should also behave the same.

Esc in a box restores that box from `OrigRecord`. Today `AddNewRecord` resets the screen and `CurRecord` for the new name but leaves `OrigRecord` alone. So `OrigRecord` still holds the record shown before, and the `MainWindowState` comment says as much. Esc in any box of the entry therefore writes back the previous person's data. `CopyCurrentRecord` has the same gap: once `SaveCurrentRecord` succeeds, the copy is the record on screen, but `OrigRecord` still describes the source.

The fix is to make `OrigRecord` describe the entry itself. In `AddNewRecord` I clear it with `ClearRecord` and give it the defaults the screen gets: `OneNightAttendance(m)` for Attendance, "1" for Attend, `m` for Last and 1 for MailList. After a successful copy I set `OrigRecord` to `CurRecord`. I don't want to change how Esc works, because a guard on `NewEntryOnScreen` would spread add-mode checks into every box handler. `CurRecNo` still belongs to the earlier record while the entry is unsaved, so `NewEntryOnScreen` must still block saves, and its comment needs rewording. The entry's number comes later. `RNum_LostFocus` should fall back on `OrigRecord.RNum` in add mode and store the accepted number there, or Esc on the number box would restore the old person's number.

While here, I route every discard through one `DiscardChanges(app, n, before)` that calls `putBackHeld`. That covers the three `file.forget` calls in this file and the similar spots elsewhere, so all discards share one path. This probably matches `forget` when `before` is empty, but I still need to check that. Tests should pin down several cases. Esc in FName or Last of a fresh entry gives blank or default values, never the prior record's. Esc on RNum after a copy gives the copy's number. Cancelling a new entry still drops a refused save of slot RecCount + 1.